The acquisition controller currently hands its hosts ready-made display strings: the progress text, the clock text, the progress window title and the stop question. That fixes the wording and language inside the controller. The headless runner and the GUI both just echo these strings and cannot decide the language for themselves. Each front end should instead be told the facts, meaning the sensor states, the current time, the measurement type and that a stop needs confirming. It should then render its own text in the user's report language, English or Japanese. Tests should be able to check state directly instead of parsing wording.

Today the headless runner receives SetClockText and SetProgressText with strings the controller built. It prints the clock only when the minute part changes, comparing the text minus its last three characters. It prints each progress line that differs from the previous set. Its exit check reads StoredCycles() and LastStoreComplete() as separate getters. Because the controller owns the wording, the runner has no say in the language. The GUI is in the same position for the title and the confirm question.

I am switching the host interface to ClockTick(int64_t now) and SensorsChanged(const SensorSnapshot&), and each host formats the text itself through shared helpers: rad::ProgressClockText and rad::ProgressText, with rad::ControllerText covering the GUI's title and confirm text. The runner decides once, in its constructor, whether to use Japanese, from rad::DetectReportLanguage(), and stores the result in m_bJapanese. The GUI uses its own locale check. The minute de-duplication and the per-line diff stay as they are. They now run on the formatted output, so behaviour is unchanged as long as ProgressClockText keeps the same shape, with seconds as the last three characters. The completion check moves to a single State() snapshot, so storedCycles and lastStoreComplete are read together.

Other places have to follow: the recording test host, ConfirmStop losing its argument, ShowProgress taking a MeasType, and the tests that read StartedCycles or IsStalled. The headless test should feed snapshots and epoch times and pin the exact printed output, including the new English wording "Getting the sensor information". It should also check that the clock prints at 05:59:58 and 06:00:00 but not at 05:59:59.